The machine query dialog opens with an empty list. The user has to trigger the search by hand before any machines appear, even though the dialog's only job is to let them pick one. Showing the dialog should list the machines in the current product group, or every machine when no group is set. It should raise no message boxes. Closing it without a choice should still count as a rejection.

Today TmanConsEquipamentos builds LookUpForm1 with AutoExec set to false, so FormShow only configures the search and never runs it. FormShow splits SqlPesquisa() into a QStringList by newline. When Produto is set, it appends " And FK_produto = :FK_PRODUTO" as its own list element, then hands the list to SetSQL and sets the PK_EMPRESAS parameter. I turn AutoExec on so that showing the form runs the query. The same switch on the other maintenance searches (technicians, equipment, interruption reasons, contract reasons) keeps those screens consistent. I also build the SQL as one string, append the product filter to it directly, and pass a single-element list. That way the text the search runs is exactly the query plus the bound filter, and I don't depend on how SetSQL rejoins split lines.

A test should cover both an empty Produto and a real group. It should leave Equipamento set to a code that does not exist, so a preset value cannot filter the list. Each case should show no message boxes and leave the lookup dataset active. The empty case should return every machine and the group case only the matching one. Closing the dialog should still give Rejected.